Printing of cash receipts and payment vouchers is wired up by hand in main, through two separate printing hooks on the cash documents. Startup should not need to know about those printers. Cash-document printing should work through a single hook that takes a document kind and id, and should be installed without main's involvement.

Right now main includes the cash document header and both print headers, impregreso and imprrecicaja, only so it can assign documentos_caja::imprimir_recibo and documentos_caja::imprimir_egreso to imprimir_recibo_caja and imprimir_egreso. That puts knowledge of the concrete cash printers into the entry point, next to generic registration such as registrar_impresion. I am collapsing the two hooks into one, documentos_caja::imprimir, which takes a document kind plus the id. That means main no longer assigns anything here and can drop those three includes. Installing the hook probably belongs inside the print registration, though I still need to check that registrar_impresion, or whatever ends up doing it, actually sets the hook. Otherwise printing silently does nothing at runtime.

The egresos test fixture now sets documentos_caja::imprimir to a lambda with two parameters that records the id, and it resets the hook to nullptr in TearDown. That pins down that printing a voucher goes through the single hook with the right id. Callers that used the old hooks need updating to pass the kind. A test should also cover receipts reaching the same hook, and the case where the hook is still null.